When the user starts an update check, nothing appears on screen. The update checker asks for its dialog to be presented, but the app never answers that request. The dialog should open on request, reuse the same window each time, and come to the front.

Today TidewispApp::start shows the tray and the main window, but nothing listens to the update checker behind UpdateManager::shared(). When UpdateCheck emits presentationRequested after the user starts a check, the signal goes nowhere, so no dialog appears. The fix belongs in the app shell, because it owns the QML engine and the window loading. I'll connect that signal in start() to a new slot that loads UpdateDialog.qml through the existing loadWindow helper. The slot keeps the result in a member and only loads the file the first time, so repeated checks reuse one dialog instead of stacking copies.

The slot returns early if m_engine is null, since there is no engine to load QML into. I use WindowActivation::bringToFront rather than a plain show(). An already-loaded dialog may be hidden or buried behind other windows, and bringToFront should raise it either way. The header needs the slot and the m_updateDialog member. A test should emit presentationRequested twice and check that only one dialog window exists and that it ends up visible.